The document window's header can only show a fixed "Jenis Transaksi" list. That list always edits JENIS and always offers "-" and "PROSES ULANG". The warehouse documents now being wired in need more than that. Some edit a different kind field. Some need a different caption. Some need entries that depend on the code the window is opened with, and some need no list at all. These documents also need a place in the header and in the line band where document-specific widgets can sit. Without all this, those warehouse windows cannot be built on the shared document window.

Right now buildEntryPage always fills jenis_ with "-" and "PROSES ULANG", and bindCombo binds it to the literal JENIS field. It sits under a hardcoded "Jenis Transaksi" label. If def_.hasJenis is false, only the combo is hidden. The label is never even created in that case. refreshHeaderWidgets reads headerText(h, "JENIS"). So everything about the kind list is fixed to one field and one caption, and its entries never vary with the opened code.

DocumentDefinition is gaining kindField, kindLabel and a kindEntries function that takes the code. My job is to make the window honour them. The entries depend on the code, and that code only arrives in open(), after buildEntryPage has already run. So I can't fill the list at build time when kindEntries is set. In open() I clear jenis_, add whatever kindEntries(code) returns, and show or hide the combo and its caption based on whether that list is empty. This matches the definition's comment that having no entries hides the list and its caption. When kindEntries is unset, I keep the old "-"/"PROSES ULANG" items, so every existing definition behaves as before.

The caption now has to be shown and hidden along with the combo, so I keep it in a member, jenisLabel_. I also always add both widgets to the grid now, instead of only when hasJenis is true. At build time I hide both only when neither hasJenis nor kindEntries applies. If kindEntries is set, open() makes the final decision anyway. One edge to watch: a window whose definition has hasJenis false but has kindEntries. The build-time check must not hide it permanently. open() sets visibility explicitly, so that case works.

For binding, bindCombo takes def_.kindField instead of the literal JENIS. In refreshHeaderWidgets I read h.value(def_.kindField) when a header exists, and an empty string otherwise. That matches how the other header widgets clear when there is no header. I'm not routing this through headerText, because that helper's signature looks tied to fixed field names. It is worth a quick check that it doesn't do extra formatting the old JENIS path relied on.

The warehouse forms also need room for their own widgets. The cheapest hook is to expose two empty layouts. entryExtras_ is a horizontal layout placed right after the header grid. lineBand_ sits inside the line band, before the stretch and the posting checkbox. Definitions or subclasses can fill these without the shared window knowing their contents. This is preferable to adding more per-form flags to buildEntryPage. Both members need declaring in the header, along with jenisLabel_. The new lineFieldChanged and browseCondition hooks are handled by EntryController and the definitions, not by this window.

A test should cover three cases. First, a definition without kindEntries still shows "-" and "PROSES ULANG" under "Jenis Transaksi" and writes JENIS. Second, a definition with kindEntries and a custom kindField and kindLabel shows the entries for the code after open(), writes the chosen text to that field, and shows it again on refresh. Third, kindEntries returning an empty list for a code hides both the combo and its caption. Also check that hasJenis false without kindEntries hides both, which the old code never did for the label.